Drawing the trajectory paths is slow. A page can send thousands of segments through the path loop. For every point, the loop calls out to project the point and then calls out again to clip and draw each segment. Each projection looks up the view and the plot scale again, even though they stay the same for the whole path. The path drawing should get cheaper per segment. The pixels drawn must stay exactly the same, and other callers of the line-clipping routine must see the same behaviour.

Today `Path` walks the track and does two things for every point. It calls `ProjectPoint` on the point relative to the centre body's reference. Then, from the second point on, it calls `DrawClippedLine` with the previous and current screen coordinates. `DrawClippedLine` rejects non-finite ends and clips against a one-pixel inset border using `ClipSide` for the four sides. It keeps uncut ends exactly, clamps the truncated pixels into range, skips segments whose two ends fall on one pixel, and then issues `MoveToEx` and `LineTo`. `ProjectPoint` probably fetches `Projection()` and `Plot().plotScale` each time it is called. That repeats work which cannot change during one path.

The cost here is per-segment overhead, not the arithmetic itself. There are two calls per point, and the view and scale are looked up again inside the projection call. I want the projection done in the loop body. I'll fetch `Projection()` rows and the plot scale once before the loop. Each point then becomes two `dotp` calls, a multiply and an offset. I need to check that this matches `ProjectPoint` exactly: x is the dot with `rows.x` times scale plus cx, and y is cy minus the dot with `rows.y` times scale. `ProjectPoint` itself stays, because other code probably uses it.

For the clipping, I could make `DrawClippedLine` itself inline, but it is an exported function that other callers (`DrawBodyLink` and the like) link against. Instead I'll move its body into a file-local function marked `KAVREX_INLINE`, taken from the portability header. `Path` calls that directly, and `DrawClippedLine` becomes a thin forwarder. This leaves one copy of the clipping logic, so the two paths cannot drift apart, and the public signature does not change. I need to include the portability header and make sure the new function comes after `ClipSide` and before `Path`.

I don't want to copy the clip logic into the loop by hand. Keeping one copy keeps the comments about truncation and clamping next to the code they explain. Rewriting the loop to batch points into a `Polyline` call is another idea, but it would change behaviour. Every segment currently gets clipped on its own, some degenerate segments are dropped, and crossing pens are selected partway along the path. So I keep the drawing per segment.

The edge cases carry over unchanged with the body. Non-finite coordinates still return early. That matters because the inlined projection can produce NaN or infinity just as the old call could. The first point still only seeds `px, py`. The crossing-pen switch still happens after the segment that ends at index k. The clamp to `1..W-2` and `1..H-2` and the same-pixel skip stay as they are. One subtle point is that `cx` and `cy` come from integer division in `Path`, exactly as before.

A test should pin down that the output is identical. For a fixed view, scale and track, the sequence of `MoveToEx` and `LineTo` pixel pairs from `Path` should match what the old per-point projection followed by `DrawClippedLine` produced. The cases to cover are segments fully inside, segments cut at each border, NaN points, runs of points that collapse to one pixel, and a pen change at a crossing index. A separate check that `DrawClippedLine` called directly still clips the same confirms the forwarder is right.